When a rewrite is committed, Close reports success even if the folder flush after the rename fails, so a save can be claimed as done without being durable. A failed folder flush should make Close answer false with a proper error. Other code, such as the classes-root writer, needs the readable text of an I/O error number for its messages.

Right now RecordFile::Commit renames the temporary file over the target. It then opens the folder and calls fsync on it, and it ignores any failure of that step. So Close returns true even when the rename might not survive a crash. I want a failed folder flush to set the error through failed(CodeOfErrno(errno)) so Close answers false. The new content already has the name at that point, so I can't roll it back. The header comment should say this honestly. A folder the user can write in but not read (EACCES on open) should not count as a failure, and neither should EINVAL from fsync on file systems that have nothing to flush for a folder.

I'll move the flush into a helper and add a test hook, FailNextRecordFileFolderSyncForTests, so the failure can be forced. I'll also expose IoErrorText so ClassesRoot can drop QSaveFile and build its message from the RecordFile error code. The test should check three things: Close is false, LastError is 1000 + EIO, and the file holds the new bytes with no temporary left behind. It should also check that a later rewrite still succeeds.